If a handler dispatched while a message box is up throws, for example a timer callback, the exception should leave MessageBoxA. The box must be closed and the owner window re-enabled, so no dialog window is left behind and the application stays usable.

MessageBoxA runs its own modal loop. It disables the owner, creates the dialog window (class "#32770") and dispatches messages until the user answers. An exception from a dispatched handler can bubble out of that loop, such as a TIMERPROC. I expect that this skips the cleanup, which would leave the owner disabled and the box alive as an orphaned top-level window. I still need to read the loop to confirm this. The fix is RAII-style cleanup, or a catch-and-rethrow around the loop, that destroys the box and calls EnableWindow on the owner before the exception continues. The exception must not be swallowed or turned into a return code, because callers should see their own exception type.

The test sets a 100 ms timer whose callback throws TickFailure. It then calls MessageBoxA with MB_OK and expects exactly that exception. Afterwards it kills the timer. It checks that the owner is enabled, that t::FindMessageBox() finds nothing, and that no top-level window with class "#32770" remains.